The command codes behind the game screen's buttons are split across two places. The time buttons in the toolbar (pause, normal, accelerate) use bare numbers, while the category tabs, palette items, "Delete building" and "Earth Comm" each have a code defined in the screen layout header. The colony code that acts on these commands does not own them, and tools such as the manual generator must reach into the screen layout to send "Earth Comm". I want every game command code to have one named home on the simulation side, so the screen, the colony and the tools all agree by name.

The toolbar table in the layout header hard-codes 100, 101 and 102 for the three time buttons. Alongside it, the header defines kFirstCategoryCommand as 103, kFirstItemCommand as 111, kDeleteBuildingCommand as 116 and kEarthCommCommand as 117. The panel constructor builds the tab, item, delete and Earth Comm buttons from these constants. The manual tool sends screens::kEarthCommCommand to the game's Command. So the codes belong to the screen layer, even though the colony is the part that has to understand them. The colony probably carries its own matching numbers, or compares against these literals, and that duplication can drift.

I will give the colony header named constants: kCommandPause, kCommandNormal, kCommandAccelerate, kCommandFirstCategory, kCommandFirstItem, kCommandDelete and kCommandEarthComm. The layout header will include sim/colony.h and use these in the toolbar table, and the screen-side constants will go. I could instead keep the codes in the layout and have the simulation include screen headers, but that makes the model depend on the view. The simulation side is the natural owner, and the screen only needs to refer to it. The shell-level codes such as kCommandLoadGame and kCommandQuit stay in the screen header, because they are about the shell and not the colony.

The old values form ranges. Categories run from 103 for sim::kCategoryCount tabs, and items start at 111 for sim::kItemsPerCategory buttons. The new constants need to keep these ranges from overlapping each other and the delete and Earth Comm codes. The sim header should probably keep the same numbers so nothing else that compares against them changes meaning. Any remaining use of the old screen names elsewhere, such as game-proc command dispatch or tests, still needs a look and must move to the sim names. The panel constructor and the manual tool switch over here. I am also tidying a few nearby things: adding ChooseSavedGame to the file dialog and moving GameProc's ChooseSavedGame into its public part so callers can use it, dropping ShowModalMessage from GameProc, removing an unused counter width, and replacing a golden test's landing-module search with a helper.

A test should pin the mapping. Pressing F5, F6 and F7 should still pause, run and accelerate. Clicking each category tab and item button should still select the matching index. The delete button and Earth Comm should still reach the colony. The existing screen golden tests and the manual capture of the Earth dialog should behave exactly as before.